The conversion engine can now run on a worker thread, so destroying an engine mid-conversion would free its state while the worker still uses it. Destruction should first stop any running conversion and wait for it to end. Each input should also remember whether it was opened with a start-time seek.

Today the destructor of TCustomFFmpeg only calls Cleanup, which frees the files and per-run records. That was enough while the conversion ran only inside the caller's thread. With StartConvert able to start a worker, an engine destroyed while it is converting would have that worker still reading the freed contexts. So before Cleanup I call Stop(true), which asks the run to stop and waits for the worker's end. Then I call JoinThreads to reap the threads themselves, including the one StopTask may start to deliver a termination notice. I do this rather than relying on callers to stop first, because a destructor is the last chance.

Stop is documented as valid in any state, which covers a never-started or already-terminated engine. Both calls sit inside the existing try/catch so the destructor never throws. JoinThreads needs a look to confirm it is harmless when no thread exists. I do not handle destruction from the worker itself; that case needs separate thought. A test should destroy the engine during a threaded run and during a paused one, and check that nothing outlives it.

Separately, the constructor sizes the new Finput_files_seeked vector to FMaxFiles rows at zero, like the other per-input rows. OpenInputFile needs its row for each input index it fills.